The signal test that quits the program during an update is unreliable: the way it waits for the program to hold the library can get in the program's way. The test should wait without touching the lock, so it checks only the quit behaviour.

Today the test builds a LibraryLock on the folder before the program has taken it. It then polls lock.hold() until the result is taken and holderAddress() is non-empty. Polling through the lock API means the test itself takes part in locking. If hold() probes by briefly trying to take the lock, the test can win the race at startup, and the program may fail or act differently. The result then depends on timing, not on how the program handles SIGTERM. I still need to confirm exactly what hold() does.

I will have the test only read the lock's file, LibraryLock::kFileName in the folder. It waits until the contents end with a newline, which I take to mean the program has written where it listens in full. The file may not exist yet, so a failed open just means try again. Once the file is open, I seek to 0 before each read so new writes are seen. The 30000 ms timeout and the 200 ms pause stay. The LibraryLock is built only after that, right before the kill, and the existing check that the first moment the lock is free nobody writes in the library stays as it is.